The File menu offers no way to look at satellite passes or to choose which orbit elements they are computed from. Users who want to see when the satellite was or will be overhead have to work it out outside the program. File should gain a "Passes..." item that opens a passes window and an "Orbit elements..." item for picking an elements file. Both sit after "History..." and before Exit. The main window test must keep pinning the exact File menu order and item texts so that this layout does not drift.

At present the windowAndMenus test collects the File menu's actions, skipping separators, and compares them against a fixed list. That list runs from open_kiss_file through open_map and open_history, ending with exit. The test then checks the text of several items, such as "Map..." and "History...". The main window now gains open_passes and orbit_elements actions, added to file_menu right after open_history and before the separator that precedes Exit. The exact comparison will therefore fail unless the expected list includes both, in that position.

I'm updating the expected QList to place ui.open_passes and ui.orbit_elements between ui.open_history and ui.exit. I'm also adding text checks for "Passes..." and "Orbit elements...", next to the existing ones for "Map..." and "History...". Checking only that the actions exist would not catch a reordering or a wording change, and users find these items by their labels. I'm not asserting enabled state for the new items in this test. The menu-building code doesn't disable them the way open_history is disabled until an archive opens. If that should be pinned, it would belong beside the existing connect_tnc enabled checks, and it still needs a look.

While in the file, I'm keeping it consistent with the formatter. The include of ui/map/map_window.h moves after ui/main/value_chart.h so the includes stay sorted. The longer QCOMPARE and the QVERIFY2 in groupsStayInPlace get rewrapped to fit the line limit. These are layout-only changes with no change in behaviour. Deeper behaviour, such as the passes window reacting to changed elements or a chosen pass opening the map on its time, probably deserves its own tests elsewhere rather than in this menu test.